The program's refusals, such as a read-only file, a folder, a link, or a path that is not plain, currently carry an invented system error number that differs from drive to drive. They should be reported in the program's own words with no system number. A failure report then shows, for each file, only what actually went wrong.

Today `RefusalError` takes a `Disk` only so it can call `disk.NumberFor(refusal)`. It then stamps the refusal with a borrowed code. On the errno-based disk that is EINVAL, EISDIR or EACCES. Those codes pretend the system refused something that the program refused itself. The wording already matches on every drive, so the disk parameter serves nothing else. I'm dropping it and returning number 0. `Error` documents 0 as meaning "no system code", and that fits these errors. `NumberFor` loses its only caller, so it comes off the disk interface and out of each implementation. I still need to check the other disk classes for it.

Every call site changes with the signature: the folder listing code and the deletion code. I'm also building these errors with the subject/reason constructor, so `reason()` holds the bare sentence. The new failure list needs that. Tests should pin number() as 0 for each refusal. They should also check that the LinkedFolder text names the link, and that description() still reads "path: reason".